When the rotation layout decides between portrait and landscape, its comment says the device's orientation decides, but the code uses the orientation being turned to. It also keeps its own list of "flat" device orientations. Devices lying flat or of unknown orientation should always lay out as portrait, by the same rule the rest of the UI uses.

In `RotationLayout::willRotateToInterfaceOrientation` I treat FaceUp, FaceDown and Unknown as "flat" by listing them by hand. For those I call `isLandscape` on the device orientation itself, and otherwise on `to`. The portrait result for a flat device holds only if `isLandscape` returns false for those values. That is implicit, and the comment ("the device's orientation decides") doesn't match what the code does. The hand-written list can also drift from how the UI layer maps device orientations to interface orientations.

The UI layer already has `platform::ui::orientationMask`, which I'd include from ViewController.h. A mask of 0 means the device orientation maps to no interface orientation, and I'll use that to define flat. That replaces a second list I would have to keep in step. Then landscape is simply `!flat && isLandscape(to)`, so portrait is explicit for flat or unknown. Any other value whose mask is 0 now also counts as flat, so I need to check which values those are. The comment gets rewritten to say the layout follows `to`. A test should pin down that FaceUp, FaceDown and Unknown give the portrait layout even when `to` is landscape, and that a real device turn uses `to`.